Deleting a sub-shape (an edge or face below a main shape) rewrites the main shape's T2G file in place. The saved document, and every copy of it kept in the same directory, name that same file, so they silently end up pointing at geometry that no longer matches what they recorded. Worse, if the file on disk already differs from the model's record, the deletion edits the wrong content and records it as correct. The deletion should leave the existing file untouched, give the main shape a correct file of its own, and never record a damaged one.

Today, in the branch of `Model::DeleteGeometricShape` for a shape that is not itself a main shape, I check that the main shape's T2G name is a plain file name. Then I call `shape.RemoveSubShapeSections` directly on `directory + "/" + t2gName` and record that same path with `RecordGeometryFile`. That is a write in place. Any saved document or copy beside it that names this file still holds the old record, so its check at load will find a file that differs. The edit also trusts whatever is on disk. If the file was already damaged or replaced, I strip sections from the wrong content and then record the result as if it were right.

The geometry-file layer already moves toward "no T2G file is written twice". `CheckGeometryFiles` now writes a mended file under a name from `FreeGeometryFileName` and renames the main shape's reference. The deletion path should follow the same rule. I ask `FreeGeometryFileName(directory, t2gName, _assetOwner(), true)` for a fresh revised name and build the new file there. On success I record it and call `RenameGeometryFile` to repoint the main shape. The old file stays for whoever still names it.

There are two ways to produce the new file. When `CheckGeometryFile` does not report `Differs`, the old file is trustworthy. I copy it with `CopyGeometryFile` to the new path and run `RemoveSubShapeSections` on the copy, which is cheap and keeps the file's other content as it is. When it differs, I warn once, naming both paths, and skip the copy. The fallback is `Tesselator::RewriteFromRecords` with the mesh size from `GetGeometryMeshSize`. That fallback must run only after the shape is removed from the records and the parent WIRE/SHELL has been updated from its children. Otherwise the rewrite would still contain the deleted shape. So the file work is split: the name is chosen and the copy edited before the deletion, and the rewrite and recording happen afterwards, guarded by a non-empty `newPath`. I also hold `mainLabel` once rather than asking the shape for its label repeatedly.

The failure paths matter.
- **Copy fails:** `edited` stays false and I fall through to the rewrite.
- **Edit fails part-way:** I remove whatever it left at the new path before rewriting.
- **No mesh size recorded:** the rewrite cannot run, and the problem text says "the document holds no mesh size to tessellate it with".
- **Rewrite or recording fails:** I remove the new file so nothing unnamed lingers, and log one error naming the main shape and the deleted shape. The main shape then keeps its old name and old file.
- **Name is not plain:** the existing refusal is logged and nothing is written.

One thing still needs a look: that `RecordGeometryFile` failing leaves no half-updated record that would disagree with the untouched old file.

I do not rename before recording succeeds. That way the model never names a file whose record is missing. I also do not remove the old file here. Whether any document still names it is a question for the separate sweep.

Tests should pin down several things:
- After deleting a sub-shape, the old T2G file's bytes are unchanged.
- The main shape's current file name differs from before, and that file lacks the deleted shape's sections.
- A copy of the document saved before the deletion still loads without a mismatch.
- With the old file damaged beforehand, the deletion logs exactly one warning and produces a new file rebuilt from the records, without the deleted shape.
- With the mesh size forgotten and the file damaged, one error is logged and no extra file is left in the asset directory.